The synth engine costs far too much CPU per sample. Each voice evaluates a double-precision library sine for every sine oscillator. Every sample also recomputes exponentials, powers, square roots, tanh and divisions whose inputs rarely change. It resets the ladder filter's cutoff, resonance and drive, wraps one sample in an audio block to filter it, and works out LFO and drift values even when nothing uses them. With many voices this limits polyphony and wastes headroom. The engine should get much cheaper while its output stays bit-for-bit identical to what it renders today, so presets and reference renders are unaffected.

Right now `renderVoice` calls `waveValue` for each of four oscillators. For a sine that is `(float) std::sin (twoPi * phase)` in double precision, so a sixteen-voice patch makes dozens of library sine calls per sample. Each oscillator's `advancePhase` divides the frequency by the sample rate and calls `std::floor`. Beside that, `nextNoise` takes an `exp` and a `pow` for its coefficient, and `filterSample` takes a `pow (2, octaves)` and a `sqrt`. It then calls all three ladder setters, which are themselves costly, and builds an `AudioBlock` around one float to call `process`. A `CachedValue` type and a few "last set" floats already exist, but `shaperOffsetTanh` ignores its cache and the filter setters run unconditionally.

The constraint that shapes everything is exactness. I can't use a table or a generic fast-sine approximation, because the output would drift from today's renders. So my approach has two parts. First, skip work only when its inputs are bit-identical. Second, compute the sine cheaply and prove that the result narrows to the same float. I'll make the cache a template, `Cached<Input, Output>`. It recomputes unless the new input compares equal and has the same sign bit, and because a NaN never compares equal, a NaN input never reuses a stale result. That gives the same output for the same input, so skipping is exact. It also covers double phase steps, a float-to-double LFO step, and the filter setters, where the "compute" is simply the setter call. Giving the filter a setting it already holds changes nothing.

For the sine, I reduce the phase to the nearest quarter turn using a rounding-shift trick and subtract a two-part pi/2, then evaluate short Taylor series for sine or cosine on |r| ≤ pi/4. The polynomial's error sits far below a 2^-32 relative margin (plus a tiny absolute margin near zero). If both ends of that margin narrow to the same float, the faithfully rounded library result must narrow to it too. When they don't, or the phase lies outside [0, 1) or is NaN, I fall back to `std::sin`. `waveValue` and the hot paths go through one `shapeValue`, so the shapes stay identical.

There are smaller exact shortcuts too. `advancePhase` skips `floor` when the next phase is strictly inside (0, 1), since the floor would be zero anyway. `advanceLfo` returns zero when nothing is routed. It also returns zero when the amount is 0 and the phase is finite, because the product would be a signed zero that no destination can tell apart. The LFO phase still advances either way. Drift phases keep advancing, but at amount 0 the sines and `pow` are skipped. The factors are then exactly 1, and the wobble term is a zero that the pulse-width clamp absorbs. For filtering I'll subclass the ladder filter with a `processOneSample` that does what `process` does on a one-sample block: update the smoothers, then process one sample of channel 0.

Other things have to move along with this. The header needs the template cache, per-voice `PhaseSteps` arrays of four steps indexed by voice, the new private helpers, and the filter member switched to the subclass. `prepare` must clear every cache through `forgetCachedSettings`, because steps and the noise coefficient depend on the sample rate and the setter caches mirror filter state that `prepare` resets. `renderSample` passes each voice its own steps.

Tests should pin down exactness. The new sine must match `(float) std::sin (twoPi * p)` over a dense sweep of phases, especially near quadrant boundaries, 0, values just under 1, and out-of-range or NaN inputs. Full renders across waveforms, LFO routings, drift amounts including 0, and mono and poly modes should match bit-for-bit. So should renders after a second `prepare` at a different sample rate, which confirms that no stale cached step or filter setting leaks through.